The two skin-smoothing passes each keep their own copies of the texel width and height offset uniforms and compute them by hand, duplicating what the spaced box-blur pass already does. Their offset handling should come from one shared place, so future neighbour-sampling passes need not repeat it.

Right now CSpacedPass lives in this file, just above CNewBoxBlurFilter, and is only usable from here. CSmoothHorizontalFilter and CSmoothVerticalFilter, declared elsewhere, each hold their own texelWidthOffset and texelHeightOffset CPassUniform members. Each looks them up in onInit and sets spacing divided by width or height in onOutputSizeChanged, which is the same logic as lookUpOffsets and sendOffsets. I am moving the template into the header that already defines CPassUniform and the shared beauty-pass pieces. That header is already included here, and it is the natural home for what the passes have in common. Keeping the template local and duplicating it instead would be exactly the repetition I want to remove.

Both smooth passes then derive from CSpacedPass<CBaseTwoInputFilter>. Their constructors forward through the template's inherited constructor. They call lookUpOffsets() after the base init and sendOffsets with kSmoothSpacing. The vertical pass still looks up its own degree and contrast uniforms. The box blur needs no change. A test should check that texelSpacing() reports kSmoothSpacing after a size change and that the sent offsets still equal spacing over width and height.